The settings dialog reads and writes a single program-wide configuration object directly. Because of that, it cannot be opened on any other set of settings. Its tests have to overwrite that shared state before each case, and a change made in one test or dialog can leak into another. The dialog should instead work on the configuration it is handed when it is created: load from it when shown, and write back to it on Save. This makes its dependency explicit, lets tests own their settings, and brings the dialog in line with the call control, which is moving the same way.

Right now TForm_Settings reaches for the global Config everywhere. FormShow loads the history server box, door count, SIP fields, NAT mode, language, autostart state and door tabs from it. FillRingTones compares each tone against Config.LocalRing. Button1Click (Save) writes all of it back: Doors, CurrentLanguageISO, FirstRun, the SIP fields, NATcase, LocalRing, ChMinimizeOnStart and the Door entries. The constructor takes only a parent widget, so nothing in the dialog's interface says it depends on configuration at all.

The problem is that dependency. The settings tests assign `Config = sampleConfig()` in init() and then change fields of the global between steps, for example setting FirstRun before showing the dialog again. That works only because everything shares one object. The call control is getting the same treatment: it takes a `const TConfig&` and keeps it as FConfig, and its file-local DoorCount() helper that read the global goes away in favour of a DoorCount(FConfig) form. The settings dialog should match that.

I'll add a `TConfig&` parameter ahead of the parent in the constructor and store it in a member reference, FConfig. Then every use of Config in this file becomes FConfig. The reference has to be non-const, because Save writes into it; the call control only reads, so its reference is const. I'm choosing a reference over a copy on purpose. The dialog is meant to edit the caller's configuration in place, so whoever created it sees the saved values without any extra step. A copy would also break the "Back, then show again reloads from configuration" behaviour unless the caller pushed values back in. A pointer would add a null case for no benefit. The main window will probably construct the dialog with the global Config for now, so behaviour in the running program should not change. Where the dialog is created still needs a look.

The edge cases depend only on the data, and the logic around them stays the same. TabsCount outside 1..DoorsMax still collapses to zero on both show and save. A NAT mode with no matching button still leaves every item unchecked and keeps the stored value. FirstRun still picks the focused button and forces AfterLaunch on. Calling FormShow a second time must re-read FConfig, so edits abandoned through Back or Escape are discarded. That still works because the reference is live. One subtlety: the ui member comes before FConfig in the initializer list, so the class header must declare them in that order, or the compiler will warn about initialization order. The header also needs the new constructor signature and the member.

Beyond the header, every place that constructs TForm_Settings must now pass a configuration. In the settings tests, the Dialog helper can no longer default-construct its widget in a member initializer. It takes the config in an explicit constructor and builds w there, then takes ui from it. The test class holds its own TConfig, reset from sampleConfig() in init(), and each case passes it in. The widths test fills that local config with 1 or 100 doors before building the dialog.

The tests should pin down that showing loads from the config object that was passed in, not from the global. A good check is that Tabs[2] equals config.Door[2]. Changing config.FirstRun between shows should switch the focus to Save and check AfterLaunch. Save should write into that same object, and Back should reload from it. The ring notification tests that drive MinimizeOnStart through the saved settings probably need to write that value into the settings file per case, rather than relying on shared state.